The documentation of VProp's path resolution does not say how deep a path may go or which error a too-deep path raises. Levels are also counted differently in paths, JSON export and XML import, where a structure-array element costs a level of its own. A tree that one part builds can then be refused by another. I want one rule that is documented.

Right now `_s_resolve` counts a level for every segment it handles, whether it is a member, a cell or a structure-array index. Past `levels` it throws "nested deeper than %zu levels!" and quotes the rest of the path. So `s(2).a` costs two levels. JSON's `array_value` adds one for structure arrays too, and the XML importer adds one `Descent` for the elements of a structure array. My plan is to count only at the member and cell segments, through a small `descend` helper, so that a structure-array element and its member make one level. That matches the levels of VPropVisitor's cursor. The error will quote the segment that passes the limit.

In the VProp header, the resolve doc needs this counting rule, the 512 limit and the new message, raised from the 513th level on. The JSON and XML docs need matching changes. Tests should check that 512 member levels resolve and 513 throw, that `x(1).m` counts as one level, and that JSON and XML accept a tree exactly at the limit.